Today only the terrain cells the route flags get their models loaded with the group file. A cell the view reaches away from the route has nothing to draw. Such cells should load when first drawn, without loading every cell up front.

At present, group_read_file loads each group the flags select, and group_get_member can only load a group on demand if it lies in the on-demand range. Terrain cell groups sit below that range, so a cell the route did not flag is probably skipped and never appears. I will add group_select_terrain_cells, to be called from view_open before the file is read. It walks the loaded height field and marks every cell's group on-demand. For a group below the range whose only flag is that one, the reader records each name in its own entry and counts it in a side array without loading. The first lookup then reads the whole group right away and returns the entry. I prefer this to moving cells into the on-demand range, because that would change numbering the file already fixes.

Edge cases: a name already loaded for another group must be shared, and "NULL" must stay an empty member. Groups that belong to no cell must still be skipped. A repeated line must still raise the "two items" error even though member_count is still zero. The lazy read must leave group_clump_count and devpal_usable_class unchanged. Tests should pin the flags after selection and the recorded-but-unloaded state. They should also check the tags n*128+k after the first lookup, the -1 past the last member, and the repeat error.